The clickable colour swatch, a small widget that shows a colour or a red cross when there is none, lives inside the Parameters tool window's source and header. Other dialogs that want the same control have to pull in the whole Parameters window to get it. The swatch should become a standalone, reusable widget with unchanged look and behaviour. The Parameters window should keep using it as before. The window's mapping from control ids to help topics is a long switch that is hard to scan and maintain; it should read as a compact table and return exactly the same topics.

Today ColourSwatch is declared in the Parameters window header, next to ParametersWindow, and implemented in its source file. It sets a minimum size of 40 by 20 and a pointing-hand cursor. When it has a colour it fills its rect with that colour. When it has none it fills the rect with the palette's window colour and draws a red cross. It then draws a black border, or a gray one when disabled, and emits clicked on a mouse release inside its rect. Nothing about it depends on ParametersWindow, so it has no reason to live there. That coupling is the only thing that stops reuse.

I'll move the class, unchanged, into its own header and source under dialogs. The Parameters header will include the new header, so ParametersWindow's members and any existing users of the swatch keep compiling without edits. The class carries Q_OBJECT and a clicked signal. That means the new header must be processed by moc, and both files must be added to whatever source list the build uses; I still need to look at how the build picks up headers. Once the painting code leaves this file, QPainter is no longer used here and its include can go. I should check whether anything else in the file still relies on it. I'm keeping the widget's API identical, including sizeHint and the colour() accessor, so callers don't notice the move.

HelpTopic is a switch with shared cases: 1004 and 1023 both give 49, and 1025 and 1026 both give 46. Everything else falls through to 0. A static QMap with value(id, 0) expresses the same table more compactly. Each shared case simply becomes two entries, and unknown ids still yield 0. The map is built once. I need to confirm QMap is available in this file, either through an existing include or by adding one.

A test should pin HelpTopic against every listed id, including both halves of the shared pairs, and check that an unlisted id returns 0. For the swatch, a test should check three things: clicked fires on a release inside the widget and not outside, setColour with no value leaves colour() empty, and the Parameters window still builds and shows its swatches as before.